File reading is done through raw open/read calls scattered across modules, such as cue storage, playlist loading and ID3 parsing. Each handles errors its own way, and none can be redirected in tests. All whole-file reads should go through the project's single environment abstraction, so behaviour is consistent and can be faked.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor on both paths and formats failures with ErrnoText. Other modules are moving to Env, which already has a ReadFile that tells a missing file apart from a failed read. Keeping a second hand-rolled read loop here would let the two drift apart. So I'll make ReadWholeFile a thin wrapper that returns true only when Env::Default().ReadFile reports kRead. That keeps its signature for any callers that remain, rather than deleting it outright. It also means a missing file, not just a failed read, returns false here.

Error text now comes from Env rather than ErrnoText, so messages may read slightly differently. A test should check that ReadWholeFile returns the full contents of a file larger than one old 64 KiB chunk. It should return false and set an error for a missing path. The remaining callers of ReadWholeFile still need a look.